The test fixture for partner tools that run at end of file has a general helper for dumping fields of the organisation register, but only one caller uses it. The share records are also read with a hard-coded record length of 58 instead of the register's own constant. Tidy the fixture so the partner check reads as a single self-contained step, with the share record size taken from the partners module and no bare number.

Right now `Partners` takes an initializer list of field numbers, walks `data/org.dta` in `kOrgRecordLength` slices and appends each stripped `OrgText` field. Its only caller is `Partner`, which always asks for `of::Name`, `of::Note1` and `of::Note1 + 1`. `Partner` then decodes `data/podily.dta` with a literal 58 as the record length. That helper is a generality nobody needs. The 58 is worse: if the share layout ever changes, the test keeps slicing at the old width and reports garbage rather than failing clearly. I'll fold the loop into `Partner` with the three fields fixed, and pass `partners::kShareRecordLength` to `Records`. I'll also add a short comment saying what the output holds: each partner's name and notes, then the shares.

I'm not keeping `Partners` as a parametrised helper, since no other caller exists. I need to confirm `kShareRecordLength` is exported by the partners header and equals 58, so the expected strings stay valid. The loop condition `at + kOrgRecordLength <= size` still ignores a trailing partial record, and the empty-register case still gives an empty partner part. Existing expectations should pass unchanged, which is the real check.